A 1581 partition whose header links to no directory block goes unremarked today. It should list as empty and report its BAM's free blocks. It should also be reported as damaged for that directory only, with a note naming the header block, and saving should be refused. The image's own report, and the reports of sound partitions, should stay clean. CMD native subdirectories should behave the same way.

Today `Disk::damage(directory)` folds whatever `directoryNotes(directory)` returns into the general `notes`. That means a note about one subdirectory cannot be told apart from what the kind and the opener say of the whole image. The callers that report entered subdirectories, `ls` and the selection report, only print `directoryStopText`, so such a note never reaches them by name. Disk81 does not override `directoryNotes` for partitions at all. `directoryBlocksFree` also reads the BAM from `directory.start.track`. When the header links nowhere, the start no longer sits on the partition's first track, so the free count comes out wrong.

My plan is to give `disk_damage_t` its own `directoryNotes` field and keep these notes out of `notes`. The damage message list, `ls`'s `warnAboutChains` and `reportEnteredDirectories` each print it, prefixed with the directory's name where they name one, and `maySave` refuses while it is non-empty. Disk81 overrides `directoryNotes`: it returns nothing at the top and otherwise applies a shared header-link check to the header block. `directoryBlocksFree` takes the header's track for partitions, since a partition keeps its BAM on its first track wherever its header links. The tests should pin down several things. The unlinked partition should get exactly "the header block 70.0 links to no directory block", list no slots and still count 114 free blocks. The intact partition and both image-level reports should stay empty, the whole-image save check should still refuse, and the native fixture should give its 1.37 note.